When the main window is discarded, the start panel stays alive. Its window outlives the main window, and the record still holds a handle to it, so its timer can keep running against a record that is being let go. Discarding the main window should also end the start panel and leave the record with no panel.

Today DiscardMainWindow looks up the record, calls ReleaseRecord and then DestroyWindow. Nothing in that path touches record.panel, so the panel's window and its timer keep going. The order matters. Once ReleaseRecord runs, the panel can probably no longer find the record, so it cannot stop its timer or clear panel.window. That is why I call DestroyStartPanel with the record before releasing it, rather than counting on child-window destruction when the main window goes. The early return for a window already closed from the desktop stays as it is.

The existing exit test is the right place to pin this down. I capture record_.panel.window before discarding, then check that this handle is no longer a window and that record_.panel.window is now null. The record_ fixture outlives the discard, so reading the field afterwards is fine.